The station treats every attached USB disk as a target, even one the Linux system is using: mounted (whole disk or a partition), active swap, held by a stacked device, or the disk the root file system lives on. Such a disk should be reported as in use with a short reason and never identified or written.

Today SysfsDiskEnumerator lists drives and volumes and can find the root's block device from the mounts, but it has no way to say that a given disk is busy. The scanner therefore marks any slot whose bridge identifies as Identified and goes on to query it, including a disk with a mounted partition. I am overriding the new disk_in_use hook of the enumerator interface. Only paths directly under paths_.dev count as our block devices. For those, a helper in disk_use.h checks the mount table, swaps and holders and gives the reason. The config gains mountinfo and swaps paths, so the helper reads from there and tests can point them at fixture files.

One case the helper can miss is a root file system reached only through a mapped device. So I also walk SystemBlocks(Mounts()) and report "the system disk" when a block equals the disk name. I also report it when a block starts with that name and sysfs gives it a partition number. The partition check keeps "sdbz" from matching "sdb". The scanner must leave in-use slots unidentified. Tests should pin down the reason strings, the mounted fixture disk not being identified, and the "sdbz" case.